The stock calculation and its class-table reader refer to their messages by bare numbers: 412, 414, 415, 416, 422, 423, 424 and 425. Nothing at the call site tells a reader which text "414" or "424" will show. It is also easy to pass the wrong number without anyone noticing. Other parts of the program, such as the cubing run, the transfer-file loader, the caliper port and the chart renderer, are moving to named message identifiers. The stock code should do the same, so that every message it raises is named by meaning. What users see must not change.

Today `ReadStockClassTable` and `ComputeStock` pass raw integers to `calcMessage`, to `Message` and to the local `fail` helper. The reader uses 414 for three failures: the workbook won't load, there is no worksheet, or the worksheet cells fail to read. It uses 416 when cell (1, 2) has no usable class count, meaning missing or below 1. It uses 415, with the cell name, when one of the three class-table columns is not a number. `classTableFailure` wraps a reader error as message 412 and carries the original id and text. `ComputeStock` uses 424 when a header field index goes past 20 or a lot field index goes past 5. It uses 422 when lot value 3 or 4 is not a valid factor, 423 when a class code falls outside 0 to 99, and 425 when a tree count would overflow `qint16`.

The numbers are not wrong. The problem is that they are opaque and stay out of step with the rest of the code base. The related files are switching to named constants in a shared string-id header. The chart code now uses `Msg::DiameterDistribution` and the cubing code uses `Msg::TrozalTooManyFields`. The caliper port code is dropping its own `linktext` constants in favour of the same names. The stock code should read the same way, and anyone grepping for a message by meaning should find it here too.

I will include `i18n/stringids.h` and give each message id a name that says what the message reports. 414 becomes `ClassTableUnreadable`, 416 becomes `ClassCountMissing`, and 415 becomes `ClassTableCellNotNumber`. 412 becomes `ErrorNumber`, since it frames an error number with its text. 424 becomes `StockTooManyFields`, 422 becomes `StockLotFieldNotNumber`, 423 becomes `StockClassOutOfRange`, and 425 becomes `StockTooManyTrees`. One alternative is a local enum in this file. That would repeat the split the caliper code is moving away from, so one shared header is the better choice. A second alternative is to leave the numbers and add comments. But comments drift, and they don't stop someone from typing the wrong id.

The key point is that nothing should change at runtime. Each name must equal the exact number it replaces. The ids may also index the string table with the language offset, so a wrong value would quietly show a different message. I need to check that the header defines these constants as plain integers. They have to convert to whatever `calcMessage`, `Message` and `fail` accept, because those still take the id as an int. The id 412 also matters beyond this file: `classTableFailure` puts the inner `error.id` into the text as a number, so that id must still come out as the same integer.

The same header has to provide the ids the other callers use, such as `TransferFileError`, `AtFileLine`, the `Trozal*` set, `SerialError` and the `Port*` names. Because the caliper file stops including `link/linktexts.h`, any other users of those `linktext` constants probably need a look as well. The conditions, limits and argument lists stay exactly as they are: the 20 and 5 field limits, the 0 to 99 class range, and the "3"/"4" argument order for the factor checks.

A test should check that each named constant equals its old number, through a static assertion or a table-driven check. It should also drive `ReadStockClassTable` through a missing file, a class count below 1 and a non-numeric cell, and confirm the resulting `error.id` values are unchanged. Then it should feed `ComputeStock` a class code above 99 and confirm the failure carries the expected id and the code as its argument.